When a pack is built wholly in memory, each member file gets compressed through a path that inspects the source again, even though the pack has already looked at it. That second look should go away. A path that has since become a folder must still be refused, and bad stored names still rejected.

Today compress_file_to_memory calls resolve_source, which builds the Source from source_path and stored_name. Judging by the new header comment, it probably also asks whether the path is a folder holding stored_name. The in-memory pack has already examined each member, so that stat repeats work for every file. The folder check is also dead for this caller. I'll make the contract explicit in the header: source_path is a file, never a folder, and the pack has already looked at it.

I'll keep only what still matters. path_is_usable guards the path itself. The name is stored_name when it is non-null and non-empty, and otherwise path_file_name of the path. stored_name_is_safe still rejects bad names with ERR_BAD_PARAMETER. I'm not adding a fresh directory test. If the path has turned into a folder between the pack's look and now, opening it should refuse it, and I need to confirm compress_into_memory actually fails there. Tests should cover an empty stored_name falling back to the file name, an unsafe stored_name returning the bad-parameter error, and a folder path failing rather than producing a member.